The shell's start-up path decides whether the computer is being switched off by reading the process-wide `glo::flag_desligar`. The main frame, the checks it runs once open, the close confirmation and the quick-sale-at-start shutdown all depend on it. They should read that state from the checkout state the caller passes in, not from a global. This lets tests and callers control it, and it keeps all of the checkout's shared state in one place.

Today `run_program` calls `run_main_frame`. That runs `run_frame_startup`, which ends in `open_quick_sale_at_start` and then `shutdown_check`. Both `shutdown_check` and the status choice in `run_main_frame` read `glo::flag_desligar` directly. `confirm_close` does the same. So the only way to steer a start-up test toward the "switching off" branch is to mutate a global. The payment window, the printer-functions screen and the driver printer are to take a `CheckoutState` as well, so the shell should take one too rather than stay the odd one out.

I will add a `const CheckoutState&` as the first parameter of `run_program`, `run_main_frame` and `run_frame_startup`, and thread it down to `open_quick_sale_at_start` and `shutdown_check`. The shell only reads the flag here, so const is enough. This header then needs the `checkout_state.h` include. Every caller of these entry points, probably the program's main and the existing tests, has to build or pass a state. The `confirm_close` callers change as well. A test should pin down two things. First, when the frame closes because the quick-sale check returns true, the status is 0 when the passed state's `flag_desligar` is set and 1 otherwise. Second, `shutdown_check` returns false without running anything when the flag is clear.